Decoding protocol-buffer input from outside has two gaps. A tag longer than 32 bits is cut to 32 bits and then read as some other field. A tag with field number 0 is silently skipped. Both should be refused as malformed input. Only the single zero byte should still end a message, and ten-byte varint values must keep working.

Separately, a small answer built from minimal elements expands into far more memory than its size, because each element becomes a whole object. Decoding outside bytes should be bounded by a memory allowance derived from the input, and refused once that allowance is exceeded. Decoding our own bytes should remain unbounded.

Today the reader collects a tag as an ordinary varint and narrows it to 32 bits. So "90 80 80 80 10" (2^32 + 16) ends up as tag 16, which is field 2, and the following byte lands in `i32`. A six-byte encoding of tag 16 does the same. A tag whose field number is 0 but whose wire type is non-zero is skipped as an unknown field. That is wrong too: field 0 names nothing. The existing test `ZeroTagEndsTheMessage` pins down that a lone zero byte is the end mark, and that must keep holding.

I'll make tag reading strict. At most five bytes are allowed, and the fifth may carry nothing beyond bit 32. Anything else throws "malformed Tag". A decoded tag with field number 0 and any wire type throws "invalid Tag (field number 0)". I'm not putting a general varint limit into tag reading, because values legitimately take ten bytes. The message-level test checks that "10 FF … 01" still decodes and sets field 2. For the refused cases, it checks that field 2 is never marked present and that `i32` never becomes 7. That way no partial misreading leaks through before the exception.

The second problem is amplification. An answer of five-byte pairs with an empty key becomes one message object per element, so a few megabytes on the wire turn into tens of megabytes in memory. I'll have the input carry an optional budget. It is charged before each repeated element and each payload created on first use is constructed. When the charge cannot be paid, decoding throws "message too large for its size". Deref for loading goes through the reader, so that the lazy payloads are charged in the one place they are created.

I'm charging objects rather than bytes read, because bytes are already bounded by the input. It's the object overhead that grows. The plain `LoadFromString(bytes)` stays unbudgeted for our own data. A second overload takes a budget for outside bytes, and the link code that decodes operator answers still needs to pass one.

The test should pin the budget exactly. The sample input holds two pairs and one money element. With a budget of `2 * sizeof(TKeyValuePair) + sizeof(TMoney)` it decodes and leaves `Left()` at zero, which also shows that the text and the packed scalars are not charged beyond their bytes. One byte less must throw the exact message, and the unbudgeted load must still decode both pairs.